When a held key opens a modal dialog or a question, its auto-repeats currently leak into that new window. A repeated Enter or Space can then press the dialog's default button or answer the question, and the user never chose that. Repeats of a key that acted should reach no window. A held Enter that only moves the focus on, as Tab does, should keep repeating normally.

Today the repeat suppression only knows about buttons pressed through `PressByKey(button, key)`. That call records the key in a static `KeyThatPressed`, and `RepeatReachesNoWindow` then swallows repeats of access keys or of that one key. Enter, Space and Escape act through Qt's own handling, so they are never recorded. Their repeats therefore reach whatever modal the first press opened. I plan to move the repeat state into a `HeldKey` object that reads every press and release. It will use a `KeyActs` test that treats Escape and access keys as acting, Space as acting only on a button, and Enter as acting unless it merely moves on. With that, `PressByKey` no longer needs the key.

Deciding what Enter does needs the data window's rules. In a data window, Enter in a box, check box or option button just moves on. It does not do that while a pop-up list is open, because Enter then belongs to the list. On a push button it moves on only when `enterPressesButtons_` is off, and in an item view the view's own Enter acts. I will put that logic in `DataWindowBehaviour::enterOnlyMovesOn`. A free `EnterOnlyMovesOn` will walk up parents to the nearest widget that owns a behaviour as a direct child, stop at the window boundary, and otherwise return false, so Enter in a plain dialog counts as acting. Tests should cover several cases: Enter held on Print, which opens a dialog, must not press that dialog's Accept; Delete's question must not be answered by repeats; and a held Enter in the name box must still move on.